When a search for address books finds none, only the command-line setup explains why: refused certificate with its fingerprint, server unreachable, wrong login, or simply no address book at the given place. The planned sync page in settings needs the same wording so both paths tell users the same thing.

Today `setup` builds this text inline after discovery returns no books. It starts from `SyncMessages::NoAddressBook` with the server, then overrides it from `found.failure`. A refused certificate gives `TlsRefused` with the fingerprint. Otherwise a zero status gives `Offline` with the error text, and otherwise a failed login gives `AuthFailed`. Copying that chain into the settings page would let the two drift apart. It belongs next to discovery, which already owns the `Result` and `DavClient::Answer`. So I make it a static on `Discovery` that takes the result and the `where` string. That file then needs the `SyncMessages` include, and `setup` calls it while still getting its exit status from `statusOf(found.failure)`.

The precedence must stay exactly as it is now. TLS comes first, since a refused handshake probably also reports status 0 and would otherwise read as "offline". After that comes status 0, then auth, and the fallback last. A test should feed a `Result` for each of the four cases and check the text. One case should set both `tls` and a zero status, to pin down that the certificate message wins.